The upload-to-results-database interface mixes Finnish and English names: ValitutRyhmat, LahetysJarjestys, lahetysLuokat, lahetysPvm, kansallisuus, LajiLahetys and lahetettavatRivit sit next to English names such as statementLines and preparedStatement. The comment on LajiLahetys also cites FPPLahetys, BBPCLahetys and siblings, which mean nothing to a reader. The public names of this interface should be plain English and describe what each thing does. Behaviour must not change: the same rows, in the same order, with the same dates and nationalities.

This header declares what the sending code needs. ValitutRyhmat is an array of bools indexed by Group. LahetysJarjestys is the fixed discipline order. lahetysLuokat gives the class sections, with Master before Int for rifles. lahetysPvm formats a date as yyyy-MM-dd. kansallisuus finds the nationality of the first exact name match in the register. LajiLahetys builds one discipline's rows, and lahetettavatRivit gathers the rows of the ticked groups. Next to statementLines and statementText, the Finnish verbs make the interface hard to scan.

I'll rename by meaning rather than by word-for-word translation: ChosenGroups, SendingOrder, sendingClassOrder, sqlDate, nationalityOf, disciplineRows and rowsToSend. lahetysPvm becomes sqlDate because what matters is the format the database expects. I'll drop the FPPLahetys reference from the comment, and the statementText parameter becomes row. Data field names such as Alkupvm, Kansallisuus and Luokka, and the domain types Kilpailu and Tulokset, stay as they are. Those map to database columns and to the rest of the model, so renaming them would spread far beyond this module.

The implementation file needs matching renames. Its private row builder also gets a clearer name. lajiCode and laukaukset are probably being renamed in their own headers too, so every caller still needs checking. The tests need the same renames (ticked, the send helper, SCOPED_TRACE labels, the nationality test) but no new expectations. Existing tests already pin the behaviour: the sending order across ticked groups, skipping a discipline with no first competitor, blank class for rows 1 to 3 and then the class sections, and first-exact-match nationality. They should pass unchanged. Any other caller, such as the upload dialog, must compile against the new names.